The directui menu code still uses the old Ex_-prefixed class names (Ex_MenuItem, Ex_Element), while the plain name MenuItem means the data record of an item. That overlap makes it confusing to read which one is the widget and which is the data. Drop the prefix and give the widget and the record names that can't be mixed up. Callers and tests should keep compiling.

Today OpenMenuArgs keeps copies of the menu's entries as a std::vector<MenuItem>, where MenuItem is the plain record holding text, kind and icon. The element class that draws one entry is Ex_MenuItem, derived from Ex_Element. Dropping the Ex_ prefix would turn the element into MenuItem, which collides with the record. So the record has to be renamed first, and I'm calling it MenuItemRecord. That keeps MenuItem for the widget, to match Element, StringFormat and the other renamed classes. The other choice was to keep the record as MenuItem and name the widget something else. That would leave the widget family inconsistent.

In this header only the items vector's element type and one comment change. Its comment still says copies are taken because the menu's own list may change while this one is open. The comment on the opening function now says it creates one MenuItem per item. I still need to update every user of the old names: the MenuItem element header and source, the program menu tests, and probably other code that builds menus. Behaviour stays the same, so the existing tests just need to compile and pass against the new names, for example the check that the settings button opens a menu with five items and four separators.